The checked write over notes.ini needs two behaviours settled and pinned by the Wine tests. First, a write that changes nothing should succeed even when the file is read-only. That covers a value the file already holds, or a delete of a key that is not there. The platform's own write reports success in that case, and callers should not see a refusal. The file's bytes must stay untouched. Second, cleanup of copies left by killed runs must cover every name form and the temporary folder. It must remove only exact matches, and it must happen only when something is actually written.

Today WritesWholeOrNothing plants a single stale file beside notes.ini, named ".notes.ini.vorkap-" plus the decimal process id plus "-99.tmp". This process's id cannot belong to one of its own live runs, so the file stands in for a killed run's copy. Afterwards the test takes Leftovers of the directory. It tolerates that one stale file only when the write was refused, and then it expects nothing else. So the test says nothing about copies staged in the temporary folder. It says nothing about the shorter ".vk" form with a hex process id. It also never checks that names which only resemble a killed run's copy survive.

The read-only cases matter because callers compare our result with the platform's write, and that write reports success when there is nothing to do. I am adding two cases with read-only and archive attributes. One, ReadOnlyFileAlreadySaysIt, writes VIEWEXP5 with exactly the value kNotes already holds. The other, ReadOnlyFileDeleteOfNothing, deletes Vorkap/OutputDocument, which does not exist, and then reads OutputXML back as "1". Both expect TRUE. A new NothingToChange field marks them, and for those the test compares the file's bytes with Case.File exactly. The writer itself probably needs a comparison before it stages anything, so that it never touches a file it cannot write. That part still needs a look where the write decides to stage.

For cleanup I want a per-name expectation, not a blanket filter, so StaleNames builds the table from the process id. Two names must go: ".vk" plus the hex id plus "-99.tmp", and the ".notes.ini.vorkap-" decimal form. Several lookalikes must stay: ".vkzz.tmp" has no digits, ".vk0-1.tmp" uses id 0, which no process has, and ".vk-1.tmp" has an empty id. The others have an empty counter, a trailing "x", a doubled ".tmp", and a vorkap name with id 0. These push the writer toward parsing the whole name exactly. A prefix or suffix match would pass a looser test and then delete files that are not ours.

Removal should happen only when the run really writes, so Wrote is Case.Expected and not NothingToChange. Each stale name must exist unless it is both removable and Wrote is set. That is stricter than today for refused writes, which now must leave every stale file in place, and for no-op writes, which also leave them. I also plant the first name, the hex ".vk" form, in fs::temp_directory_path. A killed run that staged its copy there, because of a long path, would leave it there. The test expects it gone exactly when Wrote is set, and removes it afterwards either way. That matters because the temporary folder is shared across cases and runs.

The leftover check now drops every planted stale name from Leftovers, whether or not it was removed, using std::none_of. That needs <algorithm>. Anything else in the directory is still a leak of the write's own staged copy. The explicit per-name checks carry the stale-file expectations, so the old special case for a refused write goes.

The tests should pin down these things. A no-op write on a read-only file returns TRUE and leaves the bytes identical. Writing removes exactly the two real forms beside the file and the copy in the temporary folder. Every lookalike survives every case. A refused or no-op write removes nothing. And no other file is left beside notes.ini.